The property test that compares rule expansion near a period against plain expansion runs every combination on every run. That makes the suite slow. Normal runs should check a random sample of the combinations and print a seed that lets anyone replay a failure exactly. An environment switch should still run every case for thorough checks.

Today compare_expansions in the rule expansion tests walks every combination of frequency, ends and DTSTART kinds. For each one it parses a calendar and expands it twice. That is the slow part. I want a small helper in the shared test helpers, beside text_of. It reads EVTOOLS_FULL_TESTS, where exactly "1" means take everything. It reads EVTOOLS_TEST_SEED for a given seed and otherwise draws one from std::random_device, reduced modulo 16777216 so it stays short to type. It prints the name and seed either way. Each take() steps a 64-bit LCG and compares the top 53 bits, scaled into [0,1), against the share.

I keep the sampler separate from the test's own mt19937 `turns`. Otherwise skipping cases would shift the periods, zones and durations each combination gets. For the same reason the test must keep drawing from `turns` before it skips, and only then parse and expand. The first combination is always compared, so no run is empty. The failure message and recorded properties should count the compared combinations. The check that near expansion does less work stays, and it still needs compared cases, which the first combination guarantees.